Some test and source files drift from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments use uneven spacing. The code should match the formatter's output, so that running the formatter gives no changes and reviews only show real edits.

In this test, the check lambda compares viewer.model().selectedFolder() with findFolder of the joined current path in one QCOMPARE. That line runs past the column limit the formatter enforces. The other files show the same sort of drift. Includes such as QStatusBar, ui/lamp_shape.h and workspace/settings.h sit out of sorted order. Comments have two or three spaces before the slashes instead of one. The QCommandLineOption initialisers in the options struct are single long lines. I want a whitespace-only pass that matches what the formatter would produce, not hand-picked styling.

For this QCOMPARE, I break after the first argument and align the second argument under it. The expression stays the same, so the test checks exactly what it did before. Nothing new needs testing. The bar is that the test suite still builds and passes, and that running the formatter over the tree leaves every file unchanged.